During multi-point calibration, the answers to the module's step reports (pattern start for the next point, or the input-point request) are written to the device on whatever thread handles the report, blocking it. The answers should be written without blocking that thread, and a stale unsent answer should give way to the newer one.

In slotMCNextStep, each step report is answered right away. Once all points are counted it calls SendMCGetInputPoint. Otherwise it calls SendMCPatternStart with either the dialog's count or the reported index. Those writes probably go through writeLocked under the USB write lock, so a slow or stalled link holds up the caller. When reports arrive in a burst, older answers still get written even though only the latest matters. I will switch these call sites to answer variants that post a built packet to a background writer, where a newer answer replaces one not yet written.

Ordering matters. Any ordinary send, including the split path in SendPacket, must first flush pending answers, so an answer never lands after a command issued later. The destructor flushes before re-enabling tracking. The writer sits as the last member, so its thread ends before anything it writes through is destroyed. A test should check that two quick answers produce only the second write, and that a following send goes out after any pending answer.